The robustness tests, along with the admin, concurrency and PCI function tests, drive the simulated NVMe controller through a host harness that exists only for testing. It mixes host-side driving code with NVMe wire-format definitions (submission and completion entries, opcodes, status codes) under one test-only namespace. We want that harness to be a proper host-side driver layer that other tools can reuse, with the wire-format definitions kept separate from the host logic. The tests should move to that layer with no change in what they check.

Right now this file includes the test harness header, pulls in the `simtest` namespace, and builds everything on `TestHost` and `Buf`. `randomCommand` takes a `const Buf &` scratch area for random PRP lists and SGL descriptors. `GarbageCommandsAlwaysComplete` sends 3000 random admin and I/O commands and checks that each one completes and that `csts() & 2` stays clear. `HugeAdminReadsWithoutTransferLimit` sets `mdts` to 0 and issues Get Log Page and Get LBA Status commands with very large lengths, then expects a data transfer error. None of that logic is wrong. The trouble is only what the harness is and where it sits.

The need is structural. The host driver (enable, queue creation, `run`, `push`, `identify`, `alloc`, `rw`) and the protocol vocabulary (`Sqe`, `Cqe`, `CNS_CTRL`, the `ADMIN_*` opcodes, `st`, the `SCT_*`/`SC_*` codes, the `NVME_LOG_LID_*` ids) are useful beyond the gtest suite. So I'm moving the host side into a `nvmehost` namespace behind a `SimHost.h` header and the wire definitions into `nvmewire`. The host class becomes `SimHost` and the DMA buffer type becomes `SimBuffer`. It keeps the same members the tests use: `p`, `nBus`, `nSize`.

I could keep `namespace simtest` as an alias, or typedef the old names onto the new ones. That would shrink the edit, but it would leave the tests tied to a name that no longer means anything, and two spellings would hang around indefinitely. A mechanical rename in every test file is cheap. It also makes the new boundary visible, so each test pulls in both `nvmehost` and `nvmewire`. I'm choosing that over qualifying each use, because otherwise the dense command-building code would become hard to read.

There are edge cases to check. Static calls such as `TestHost::cmd(...)` become `SimHost::cmd(...)`. Helper signatures taking `TestHost &` or `Buf &`, like `getLog`, `features` and `hammer`, switch types. The two-controller constructor `SimHost b(a, c2)` in the concurrency test has to keep its shape. References to `nvmesim::Controller`, `h.c` and `a.bus->function(1).pCtrl` stay fully qualified and untouched. I need to confirm that bringing in both namespaces causes no ambiguity. For example, a name like `st` or `le128lo` must not exist in both, or clash with an anonymous-namespace helper in a test file. Lambdas that capture `b` by reference, as in `fillList`, don't care about the type name.

Beyond this file, the admin, concurrency and PCI function tests get the same treatment. Probably every other test file does too. The build configuration needs to know about the new header and the library split. Whatever defines the wire types should probably not depend on the host header, so that `nvmewire` can be included alone. That dependency direction is something I still need to verify.

For tests, the point is that nothing behavioral moves. Every assertion keeps its expected status, including `st(SCT_GENERIC, SC_DATA_XFER_ERROR)` for the oversized log read, the `0xFFFF` timeout sentinel, the fixed RNG seed 20261208, and the trailing Identify Controller check that proves the controller still answers. The existing suite compiling cleanly against the renamed harness and passing unchanged is the real pin. Although the robustness loop is seeded and deterministic, it only catches changes in how commands are built or submitted that stop a command completing or set the fatal status bit.